The image source tests currently put multi-directory TIFF checks and GIF frame composition into one test. TIFF directory handling is being verified elsewhere, in the engine's own tests. This suite should keep only the GIF behaviour: frames must compose onto the screen correctly whatever order they are decoded in, and a failure should point clearly at that.

Today `ImageSourceFrames.TiffDirectoriesAndGifFramesAreRepresentations` opens a three-directory TIFF (40x30 red, 20x10 lime, 8x8 blue). It asserts a count of 3, a pixel width of 20 for representation 1, and the expected colours from decoding directories 1 and 2. Then it moves on to a GIF where a blue frame sits over part of a red one. The TIFF half checks how each directory reaches the converter, and that belongs to the engine's tests, which probably already cover it, though I still need to confirm that. Keeping it here duplicates the check and ties two unrelated failures to one test name.

I'll delete the TIFF block and rename the test to `ImageSourceGif.FramesComposeOntoTheScreenInAnyOrder`, so the name matches the one behaviour still being checked. A short comment will point readers to the engine's tests for TIFF directories. The GIF setup and its existing comment about decoding in any order stay as they are. What this test must still pin down is that the second frame shows both the blue and the red regardless of which frame is decoded first.